The ride-log tail tests read the parsed table by reaching into its row storage directly: the numeric rows by position, with casts on column indices, and a separate text list whose size they check apart from the row count. The table is moving to a single row count with per-cell reads by row and column, so these tests have to follow. They should check the same things as before: rows added as the file grows, a partial row waiting for its rest, nothing read twice, a bad line stopping the tail, and a shorter file read anew. They should do so only through the table's public reads.

Today the tail tests check `table_.rows.size()` after several polls. They fetch a value with `table_.rows[i][static_cast<std::size_t>(table_.Column("rpm"))]`, and in the partial-row test they also assert `table_.texts.size()` equals 2. That ties the tests to the table keeping numbers and texts as two parallel vectors of rows. The other test files that read ride logs are being moved to `RowCount()`, `Number(row, column)` and `Text(row, column)`. The storage behind them is probably about to change shape, so anything still touching `rows` or `texts` would stop compiling or would silently test the wrong layout.

I change each size check to `RowCount()` and each cell read to `Number(row, Column("rpm"))`. `Number` takes the int that `Column` returns, so the casts go away. The separate `texts.size()` assertion goes too. With one row count for the whole table, numbers and texts can no longer disagree, so that check has nothing left to pin. Nothing in these tests reads a text cell. Elsewhere `Text` is indexed by the full column index rather than a slot among the text columns, which the other test files account for.

The assertions keep their meaning. `ASSERT_EQ` stays in front of the indexed reads so a short table fails cleanly instead of reading out of range. The values checked stay the same: 2222 for the second row's rpm once the rest of the partial row arrives, and 900 for the only row after the file is rewritten shorter. The counts after a bad line stay at 2, and the following poll still adds 0, which pins that a stopped tail ignores later good rows. Whether `Number` and `Text` check their bounds is worth a look in the table itself, but the tests do not rely on it.